When the converter fails, folvane prints its last output line to standard error as-is. If that output contains terminal control sequences, such as an escape-driven title change or a C1 control byte, they reach the user's terminal raw. They should show up as readable escapes instead.

Today a failed run reports the converter's final output line as "folvane: converter output: " followed by the text just as the converter (wine, in the neighbouring test) printed it. Nothing filters bytes like ESC, BEL or the single-byte CSI 0x9b, so a misbehaving or hostile converter can rewrite the window title or clear the screen when folvane shows what went wrong. The fix belongs where that line is built: each control byte becomes a visible \xNN form and ordinary text passes through. The trailing newline is still stripped as the line is split. I am escaping rather than deleting, because the user needs to see that something odd was emitted. I also cannot treat the text as UTF-8 only, since 0x9b arrives as a lone byte.

The test feeds "\x1b]0;owned\x07\x9b" "2J\n" and exit code 5, then expects exactly three stderr lines. The third must read "\x1b]0;owned\x07\x9b2J" with literal backslashes: lowercase hex, two digits each, and the printable "2J" kept as is. The existing test of the last output line, whose fourth stderr line is the output line, should still pass, because plain text is not altered.